The Change the Phrase dialog gives too little feedback. Beside the hidden-phrase field it shows only how many characters the grid can take, not how many have been typed, so users must count by hand. When the grid has too many free cells for a phrase, the field and checkbox go grey and "(No spaces should be used)" stays on screen, which says nothing about why. The dialog should show a running count of typed characters, as the puzzle chooser now does, and should explain the disabled state in place of the spaces note. Its controls should also carry names a screen reader can speak.

At present the constructor builds the "Include Hidden Phrase" checkbox, a "(No spaces should be used)" label, the right-aligned NumChars label at the top right, the HiddenPhrase line edit, and the Ok and Cancel buttons. It sets the edit's maximum length to the smaller of m_freeCells and kMaxPhraseLength and fills it from currentPhrase. When phraseAllowed(m_freeCells) is false, it disables the edit and unchecks and disables the checkbox. The spaces note stays visible in that case even though nothing can be typed, and nothing on the form tells the user why it is locked.

The chooser form is getting a PhraseTyped label that reads like "10 typed" and follows the edit as the user types. This dialog should match it. I'll add a right-aligned PhraseTyped label just left of NumChars, which starts at x 283, so there is room from about 180. I'll connect it to QLineEdit::textChanged and build its text with the same helpers the chooser probably uses, typedPhraseLabel applied to toRecordText of the edit's text. That way the count uses the same record conversion as what gets saved, not a raw QString length. The connection exists before the edit is filled, but setText emits no textChanged when the text does not change, as with an empty phrase, so I also have to set the label once after the edit is filled with the current phrase. Otherwise it starts blank.

For the locked case I'll put a word-wrapped note, using the shared too-many-free-cells text, where the spaces note sits. I'll set its width to 210 so it ends before the Ok button at x 226. The note and the spaces label overlap, so visibility has to be exclusive, decided once from phraseAllowed. When allowed, the spaces note and the typed count show. When not allowed, only the new note shows. Hiding the typed count when the phrase is locked is deliberate, because a count next to a disabled edit would mislead. I'll keep the existing disable branch as it is and reuse the computed flag in its condition.

Accessibility comes next. The checkbox text carries an ampersand mnemonic, and the buttons do too, so I'll give the checkbox, the edit and both buttons explicit accessible names without the ampersand. The other forms in this work do the same. I'm also nudging the checkbox to 22 pixels high and one pixel up so its focus frame isn't clipped. The spaces label gets an object name so tests can find it. The edit's length limit here stays as it is, tied to free cells. Only the chooser is moving to the form-wide limit.

Tests should check that PhraseTyped shows the count for the initial phrase when the dialog opens and updates after key clicks. When phraseAllowed is false, PhraseNote should be visible while NoSpaces and PhraseTyped are hidden, and the reverse when it is true. They should also check the accessible names on the checkbox, the edit and the two buttons.